Whois lookups need to work through the proxy a user configures, such as a SOCKS5 proxy in ALL_PROXY that resolves names itself. Referrals are the open question. Today a referral from a public server to this machine is refused, and that check presumably depends on knowing the target's address. Through a name-resolving proxy, the program never learns the address behind a name. Wanted: a referral that names a literal local address is still refused through the proxy, and a referral that names a host is handed to the proxy by name and followed.

The referral test creates two fake whois servers. The first answers with a referral to the second, and the second listens on the row's target, 127.0.0.2 or 127.0.0.1. An `isPublicAddress` hook makes 127.0.0.1 alone count as public. The test checks three things: whether the owner comes from the second server, the outcome, and the status bar message ("Referral from 127.0.0.1 to 127.0.0.2 not followed: a local address" when the referral is refused). The referral value is always built from the target address, so the test only ever covers literal addresses with direct connections.

Once lookups can go through a proxy that resolves names (socks5h-style), the referral guard can no longer see the address behind a name. If it resolved the name locally, that would defeat the point of the proxy resolving it. It might also reach a different answer than the proxy does. So the rule I want to pin down is this: through such a proxy, a literal local address in a referral is still refused, and a name is passed to the proxy unresolved and followed. The address it lands on is the proxy's business. Refusing every named referral through a proxy would break ordinary referral chains, so that is not an option.

To test this, the data table gets two new columns. `named` is the host the referral names, and when it is empty the target is used. `proxied` says whether the lookup goes through a proxy. Every row builds a FakeProxy in SOCKS5 mode whose resolver sends any name to 127.0.0.2. The row puts it in the endpoints with `e.proxy.setProxy(proxy.url(), "ALL_PROXY")` only when `proxied` is set. The proxied rows cover three cases. A public first server referring to the literal 127.0.0.2 is refused with the same message as a direct connection. A local first server referring to a local one is followed. A public first server referring to "second.local.example" is followed, even though the proxy ends up delivering it to a local address.

For followed proxied rows, the test also compares the proxy's second recorded target, `proxy.targets().value(1)`, with the host and port exactly as the referral gave them. That proves the name reached the proxy unresolved. The first target is the connection to the first server. Checking the second one, rather than the whole list, keeps the assertion about the referral itself.

Other pieces have to move with this. The test needs a FakeProxy helper that supports SOCKS5, takes a custom resolver, and records targets. The whois endpoints need a proxy setting that takes an environment-style source name. The HTTP, window and CLI tests gain proxy cases too. Among them, the CLI test's runner strips the machine's own proxy variables so the results stay deterministic. Whether the referral guard in the whois code already distinguishes names from literals when proxied still needs a look. If it resolves every referral before checking, that logic has to change with these tests.